When a member's first sync picks up a newly shared folder, the folder's entries are listed before the folder itself. They get handled first and show up as errors or unfinished items. The first run should bring the whole share in cleanly with no errors, because users read those lines as real failures.

Today CheckDownload makes one pass over the journal's pending rows in order. A shared folder's entries are keyed under the share's id, and that id sorts before the folder holding them. So the files inside a new share are processed before the share's own folder row, and they find their parent folder missing. My plan is to split the loop into a helper, CheckDownloadRows, and run it twice. The first pass handles only new shares, meaning rows with an empty active path and updated.dir above 1, and records their server paths. The second pass handles every other row and skips the shares already made. I keep a single journal walk per pass rather than re-sorting the journal, because the order is the journal's own. The early return on failure carries through via the && between the passes.

The test should pin down the user-visible outcome. After ExpectShareAgreement, the member's first run ends with the expected count from WaitForRunEnd. No sink line starts with "error:", and no line contains the localized "未完成" (unfinished) marker. The header also needs the new declaration.